Some C++ sources, including the benchmark file, no longer match the project's formatting style. Statements run past the column limit, and some function bodies sit on a single line. The code should match the formatter's output so that format checks pass and later diffs only show real changes.

In the benchmark, `measure` computes the per-run milliseconds in one long statement, and `tenLineSale` passes the config fields to `tx.insert` as one packed initializer list that is spread over two dense lines. Neither form is what the formatter produces. The invoice code has the same problem: short functions such as `filled` and `shopPhone` are written on one line, and several calls are wrapped too wide. So I am reformatting only, with no change in behaviour. I break the `ms` assignment after the `=`, and I put each config field of the initializer list on its own line so the shop fields are easy to scan.

Nothing semantic changes. The values, the order of the fields and the printf format all stay exactly as they are. No new test is needed. What matters is that the benchmark and the invoice code still build, and that running the formatter over these files leaves them unchanged.